The test that removes an extension in a later run and expects the host's entries to come back byte for byte only checks that the extension's texts made it into the first file after install. It never checks that the host's original texts were actually taken out. If the install merely appended, the host's entries would still be there and the restore check would pass without restoring anything. Toolbars and the insert bar, where host buttons carrying scripts get overwritten, are not covered at all. The test should prove that something was really replaced and then given back, for every kind of change.

Each entry in kCases today describes one kind of configuration change: the host files to lay down, the change sections of the description, and the texts the install must have put into the first file. In TheHostsEntriesComeBackByteForByte, after installing, the test reads the first file from kConfig and expects each installed text to be found. Then a later run, which knows the extension only from the store, removes it, and the file has to match the host's original again. The comment on the installed field even says those texts are there "so the removal has something to give back".

That reasoning only holds halfway. Finding the extension's text proves the install wrote something. It does not prove the install overwrote a host entry. If an insert with an id matching a host entry were appended next to the original instead of replacing it, the host text would survive the install. Removal would then only need to drop the addition, and the byte-for-byte comparison would pass without exercising the give-back path the test is named after. The missing assertion is the negative one: some text that belongs to the host's entry must be absent after install.

So I am giving each Case a second list, replaced, holding host texts the install must have taken out of the first file, and after the existing check I am expecting each of those to be missing. I am keeping it as a separate list rather than folding it into installed with a flag, because the two describe opposite expectations, and a plain vector next to the existing one keeps the aggregate initialisers readable. The values have to come from the host fixtures: "Aufzeichnung _starten", "Loomwright verwenden" and "lw.setHeading(1)" for the menus and shortcuts case, winfileextension="htm,html" for document types, and name="PHP tags" for tag libraries. I need to check that each really appears in the corresponding host file, or the new check would pass vacuously. Each also has to be specific enough not to show up anywhere else in that file. A label such as "Datum" needs its attribute quoted so it doesn't match inside "Tool-Datum".

I am adding two more cases while I am here. One covers toolbars, where a button with id LW_Snippet carrying a command="tool.run()" script is appended to LW_Document. The other covers the insert bar, where LW_Date is appended to LW_Insertbar_Common with label "Tool-Datum". These are host buttons whose scripts or labels get overwritten, and nothing currently shows that they come back. Their host fixtures, Toolbars/toolbars.xml and Objects/insertbar.xml, probably need to carry matching ids, an "Ausschnitt einf…" tooltip and a label="Datum" button. That needs a look.

What the test should pin down, per case, is three things: the extension's text is present after install, the host's text is absent after install, and the later removal restores the file exactly. If a new case fails on the absence check, the install is appending rather than replacing for that kind of change. That is a real defect to fix in the installer, not in the test.